Tests still drive each product through the workbench: they pick a `Choice` and set fields on `wb.fields` before running. Product runs should be set up straight from a run request and the product, so that tests no longer depend on the workbench UI state.

Right now this listing-columns test builds its Direct Credit and Media Clearing runs with `test::ProductRun` constructed from `Choice::DirectCredit` or `Choice::MediaClearing`. It turns on detail printing through `dcp.wb.fields.printDetail` and `mcl.wb.fields.printDetail`. The fixture is moving off the workbench: `ProductRun` now takes a `Product`, and the options live on its `request`. So this file has to follow. `Choice::X` becomes `Product::X`, and `wb.fields.printDetail` becomes `request.printDetail`. Everything else stays as it is: the header and detail records, the `expectLayoutColumns` checks against `listingPlaces` and `tablePlaces`, and the Dcp_Err query.

I could have left a workbench shim inside the fixture. I don't, because the other test files are being moved onto `request` and `Product` the same way, and one shape everywhere is simpler. This test should still pin down that listing and error-table column positions match the layout for every product, including with print-detail enabled. That depends on `request.printDetail` having the same effect that `wb.fields.printDetail` had, which I still need to confirm.